The program's menu and toolbar commands for managing teams and players do nothing today. Only championship management and the matchday result windows open. Choosing "agestequipe" or "bgestequipes" should bring the team window to the front, and "mjoueurs" or "bjoueurs" should do the same for the player window. Users need this so they can build and edit teams and players from inside the program.

Right now main builds one lambda, championships. It calls app::fgestchamp() and then shows, raises and activates the window. That lambda is registered under "agestchamp" and "bgestchamp" in the action map passed to RunProgram. The team and player windows exist now, reached through app::fgestequipe and app::fgestjoueur, but no action names lead to them. I could copy the show/raise/activate lambda twice more. Instead I'll move it into a small template in an anonymous namespace. It takes a pointer to a function that returns Window* and gives back a std::function<void()>. Each window type is then a single line, and the three windows can't drift apart in how they come to the front. Running the lambda for a window that is already visible still raises and activates it, so a repeat click brings it forward. It does not create a second window.

I need to include player_window.h and team_window.h. The action names must match what the menu and toolbar use. Note that one is "bgestequipes", with the extra s. That spelling needs checking against the UI files. Otherwise the binding fails silently. A test should drive the team window through the GUI child. It should do New, type a name, add players from the pick list by number, then OK, and check the mode and number it reports afterwards.